When a client calls Send on a system socket right after StartTls, before the handshake finishes, the bytes can reach the server in the clear or corrupt the handshake. Send should refuse outright during that window and nothing should leave the socket except the handshake.

Today Send on the system client socket takes data whenever the connection is active. Its contract says it returns the count taken, -1 when it cannot take data now, or 0 when not connected. None of these covers an upgrade in progress. After StartTls, a caller such as a POP3 client that sends USER too soon gets its bytes written raw. That is plaintext after TLS was requested, or garbage in the middle of the handshake. Returning -1 would be wrong, because it invites a retry through OnWrite as if the buffer were merely full. I make Send raise EVizuError instead, since this is a caller bug and not a transient state. The header comment on Send also needs a note about this.

The test connects to a local server that never answers the handshake and calls StartTls. Send must throw. After pumping events, the server must have received no "USER" text, its first byte must be 0x16 (a handshake record), and the socket must not report Encrypted.